Buttons are built in several ways today. The shared form-controls helper always turns off Enter's default press. The questionnaire window keeps its own copy so it can make its answer-button subclass. The password-change dialog sets name and geometry by hand because it wants Qt's auto-default. Every window should build its buttons one shared way, with each still free to choose whether Enter presses a focused button.

The header's addButton creates a plain QPushButton, names it, places it and always calls setAutoDefault(false). The questionnaire window can't use it for AnswerButton, so it keeps a templated makeButton that repeats the same steps. The password-change dialog's "rendben" and "kész" buttons are built by hand because they should keep Qt's auto-default, which makes them the dialog's default once focused. I'll split the naming and placing into a placeButton that takes a DialogDefault choice, Never or WhenFocused, with Never as the default argument. That keeps every existing addButton call behaving as it does now. A template addButton<Button> builds any QPushButton subclass and then calls placeButton. With WhenFocused, placeButton just doesn't touch autoDefault, so Qt's own behaviour stays.

The questionnaire window then drops makeButton. Its comment about Enter not answering moves to the call site. The password dialog switches to addButton with WhenFocused, and both files need the form-controls include. A test should check that Never clears autoDefault and WhenFocused leaves it set. It should also check that the template returns the subclass with the right object name and geometry.